The flood-sector shaft test spreads one claim across three separate expectations: a full tank climbs exactly twenty-five cells up the shaft and no further. It should read as a single statement of that limit, consistent with the compact single-assertion style being adopted across the test suite.

In AFullTankClimbsTwentyFiveCellsUpAShaftAndNoFurther, after the floor and far-corner check, three expectations follow. Reached at (41, 90) must be true, Reached at (41, 90 - 25) must be true, and Reached at (41, 90 - 26) must be false. Together they state one fact: the shaft cell, the highest cell reached, and the first cell past the limit. The line just above already joins two Reached calls with && and explains them in a message. I'll fold the three into one EXPECT_TRUE in the same way, negating the third.

The cost is diagnostics. A single boolean failure no longer says which of the three cells broke, where separate expectations would. I accept that for the sake of one statement per claim, matching the other test files being tidied the same way. The tested bounds stay as they are: reached at 90 - 25, not reached at 90 - 26. I leave outsideModel and ClearLevelMap untouched.